Purging marked records runs several stages in one transaction, and the user has no way to stop it partway. The progress shown during a purge should let the user cancel. A cancelled purge must change nothing and must say it was stopped, not report a count.

Today PurgeMarkedRecords opens a Database::Batch. It deletes rows with DEL = 1 and then runs PurgeOrphans for each entry in kPurgeStages. After every stage it calls progress.StageDone, which returns nothing, so the observer cannot ask the purge to stop. Since PurgeProgress::StageDone is changing to return Proceed, I check that result after the first deletion and after every orphan stage. On Stop I skip the remaining stages and do not call batch.Commit. I am relying on the batch undoing its work when it is left uncommitted, and that is worth confirming. BulkOutcome gets a cancelled flag. kept is then false, and the existing rule sets count to 0.

I do not try to keep the stages that already finished. The header promises one transaction, so a partial purge would leave orphaned lookup rows that make no sense. Every implementer of PurgeProgress must now return Proceed, and callers have to show a "nothing changed" message rather than treating the result as a failure. Tests should cover three cases. A Stop after the first stage leaves DEL rows in place, runs no later stage, and gives cancelled true, kept false and count 0. A Stop on the last stage still rolls back. GoOn throughout commits as before.